When a helper process finishes and its finished signal reaches NotifierProcess through a queued connection, Qt probably refuses to queue the QProcess::ExitStatus argument. The final readOutput call is then skipped and trailing output can be lost. Finished notifications should arrive reliably however the connection is made.

NotifierProcess connects QProcess's readyReadStandardOutput, readyReadStandardError and finished(int, QProcess::ExitStatus) signals to readOutput, so the last chunk of output is drained when the process ends. QProcess::ExitStatus is probably not registered with the meta-type system here. Any queued delivery of finished across threads then fails with a "cannot queue arguments" warning, and that final read never happens. I register the type with qRegisterMetaType in the constructor, before any connection can fire. Registering it repeatedly is harmless. This is simpler than dropping the two-argument overload or adding a wrapper signal, and it keeps the existing connections as they are.

While editing, I reflow the finished connect call and the start signature to fit the line length. Their behaviour does not change. A test should check that output written just before exit is still read, and that no queueing warning appears when finished is observed through a queued connection.